Saving a data file ("OldCmd", "CmdConfig", "ConfigTerminal") that is a symbolic link replaces the link with a plain file instead of writing to the file it points at. Keeping the previous version as a backup takes a separate rename that is not part of the save. Reading a data file also loads it whole into memory. Saves should go through links and keep the old file aside as part of the same save. Reads should come piece by piece through one small buffer. The test double must behave the same way.

Today three of the fake's operations are involved. `read` returns a substring of the stored entry, and a Read failure makes it fail before any bytes arrive. `writeAtomically` checks the Open, Write, Fsync and Rename steps and then overwrites the entry. `rename` moves one entry to another key and fails with ENOENT when the source is missing. The interface is moving to `readPieces`, which calls a `take` callback, and to a protected `replace` that takes a kept suffix. The fake has to implement those instead, and its header comment and the comments on `Step` need to match.

For reading, I hand out the prefix (at most `atMost` bytes) in slices of `pieceSize` and stop as soon as `take` returns false. A `pieceSize` of zero is clamped to 1 so the loop always moves forward. A Read failure now delivers the first half of the bytes and then returns Failed, because a real read that fails part-way still delivers the pieces it got before the error. ShortRead delivers half the bytes and no error. For saving, keeping the old file aside is a copy to `path + keptSuffix`, made only when the suffix is non-empty and the file exists. Any failing step stops the save before anything changes, and the Rename step now covers both renames. The fake has no links, so I say that rather than pretend to follow them.

Tests should pin down that a part-way Read failure still delivers its pieces before Failed, and that `take` returning false stops the read. They should also check that the kept copy appears only when the save succeeds, and does not appear when there was no old file. Callers of the old `rename` probably need a look.